The settings and MIDI map tests each build their own "nested too deep" and "too large" XML documents, using hand-counted offsets from the end of the text. I want both built one shared way, so any reader of small XML files can be checked against them easily.

Right now each test starts from a valid document. It then inserts "<a>" 100000 times at a fixed distance from the end: size() - 15 for settings and size() - 14 for the MIDI map. Those numbers only work because they happen to land just before the root's closing tag, probably with one trailing character after it. Anyone adding another reader would have to count characters again, and a formatting change to settingsWith or mapWith would quietly move the insertion point. The oversized document is also written out twice. I'll add two helpers to the shared test header. One takes the root's closing tag, finds its last occurrence with rfind, and inserts the whole run of openings at once, instead of growing the string 100000 times. The other appends a comment of a megabyte of spaces.

If the closer isn't in the document, rfind gives npos and the insert throws, so a wrong tag fails loudly rather than producing a bad case. Both tests then share one `valid` document, and the MIDI map's "cut short" case can reuse it too. The expected outcomes stay the same: settings {1, 1, 0}, map false. Those should pin down that both documents are still refused.